The import needs to tell the source component how to read each CSV file, meaning its delimiter and which rows are headers. It also needs to delete a sheet by its position. The test double of the Excel application must support both, so import tests can check the open settings passed on each open and exercise sheet deletion.

The platform interface is gaining open options on openWorkbook and a pure virtual deleteSheet. That means FakeExcelApplication has to accept the options and implement deleteSheet, or the test suite will not compile. In the fake's openWorkbook, I'll store each options value on the owner's openOptions vector, in call order, before reading the file. A test can then assert the delimiter and header rows that the import passed along, even when the open later throws ComponentFailure.

For deleteSheet, the index counts from 1, as in Sheets(index).Delete. I'll log "deleteSheet n" like the other calls, erase sheet index minus one from the active book, and move activeSheet back by one when it was at or after the deleted position and is above zero. That keeps activeSheet pointing at a valid sheet. The fake does no range check. That is probably fine for tests, because the real WorkbookApplication is where out-of-range indexes throw SubscriptOutOfRange. Tests should pin down the recorded options per open and the active sheet after a delete.